Three places build a libpq connection by hand: the operator login check, the shared database connection (both its first session and the second one it opens beside it), and the host program's startup. Each builds its own keyword and value arrays, and each treats the password differently afterwards. The login check overwrites only the password, and only because the password happens to be added last. I want one way to build and open these connections, used everywhere, that clears the values it held once the attempt is over. The login check should behave exactly as it does today.

Today `databaseLoginSucceeds` reads the open session's conninfo. It keeps only the options named in `kPlaceKeywords` that have a non-empty value, then appends the role, `connect_timeout`, `application_name` and the password. It turns the byte arrays into null-terminated `const char *` arrays and calls `PQconnectdbParams`. Afterwards the local `wipe` zeroes `values.back()`, which works only because the password was pushed last. The result is true only if the status is `CONNECTION_OK` and `PQconnectionUsedPassword` reports that a password was used. `Connection::open` and the host's `main` repeat the same vector-to-array loop with their own `add` lambdas, and neither overwrites anything afterwards.

I am putting this in a small builder in the db layer. It has a chainable `add` that skips empty values, a `connect` that returns the session or null (calling `PQfinish` on failure and putting libpq's message into an optional error string), and a `wipe` that fills every stored value with zeros and then clears them. Wiping everything removes the dependence on the password's position.

The builder also gets `of(session)`, which copies every setting of a session. The login check must not use it. Its whole point is to connect to the same place under a different role, so the session's own user and password must not carry over. It keeps its `kPlaceKeywords` filter and adds matching options one by one. The empty-value check now sits in the same condition as the keyword match, and `add` would drop empties anyway. The role and password are already known to be non-empty.

Because `connect` returns null on any failure, the login check no longer needs its own `PQstatus` test; `login && PQconnectionUsedPassword(login)` is enough. `PQfinish` on a null pointer is harmless in libpq. It passes no error pointer because it only needs a yes or no. `Connection::open` should throw `DbError` with the captured message and "08001". The host should keep its "não foi possível conectar ao banco" message. `openSibling` should move to `of(handle())`, and I still need to check its error path there.

Tests should cover login returning false for:
- a null session,
- an empty role or password,
- a wrong password,
- a server that lets the role in without a password.

They should also cover login returning true for the right password, and `open` failing with the libpq text and state 08001.